For a flying wing, the weighing window's "In den Rechner übernehmen" is of no use: the calculator needs a tail, and a tailless model just gets "Gleitkommadivision durch Null." We want a "Nurflügel auslegen" entry in the "Ansicht" menu. After a flying-wing run, the weighing window should hand the measured CG to that design view. The view should show the stability margin and the lift coefficient at which the wing trims, taking the main window's airfoil (Edit5, Edit6) as the root.

Today the main window owns the preview and the weighing window as children. Each is made on first use, deleted in the destructor before the run state goes, and hidden in closeEvent. The weighing window hands its CG only to Edit8, through schwerpunktUebernehmen. I follow the same pattern for the flying-wing window. I forward-declare NurfluegelFenster, add a nurfluegel_ pointer, and add a Nurfluegel() accessor that creates it lazily and keeps it clear of the input side, the way the weighing window is kept clear. A NurfluegelAuslegen1Click handler serves the menu. I connect the weighing window's new schwerpunktAnNurfluegel signal to hand the CG over and show the window, routed through Ausfuehren so errors are reported as elsewhere. The window must also be deleted and hidden alongside the others.

The design needs the root airfoil, and that lives in Edit5 and Edit6, not in the run. So I add WurzelprofilVeroeffentlichen, which reads both as numbers into LaufStand. It runs once after FormCreate and on every textChanged of either edit, which also covers values read from a profile file. A test should check several things. A flying-wing run offers the handover and leaves Edit8 empty. The design window shows the weighed CG and the main window's cm0. The menu reuses one window, a model with a tail gets the calculator button back, and closing the main window hides the design window.